The facts about each word game's lists live in too many places. The file naming (TILE1.WRD to TILE4.WRD, SAIL1.WRD to SAIL4.WRD) and the word counts (20 for the tile game, 26 for the reading game) are repeated in the editors' edition table, in the soak tests and in the word-games bad-input test. Each copy builds the names itself and hard-codes the counts. If one copy drifts, the tests could quietly check the wrong file or the wrong count. The wanted outcome is one description of each game's lists that the editors and every test read, with no behaviour change.

Right now this bad-input test keeps its own WordGame table. Each entry holds a file_stem such as "TILE" or "SAIL" and a words count of 20 or 26. A local fileOfLevel helper glues the stem, the level digit and ".WRD" together. Both tests use it: one writes a single bad level-1 file of game.words entries, and the other writes four good lists of that length. The same facts are written out again in the editors' kWordEditEditions and in the tilehunt and sailread soak tests, which spell out 20, 26, "TILE" and "SAIL" directly.

The cause is that nothing owns the description of a word-list family, so each consumer restates it. I'm introducing a shared word-lists service. It gives one family object per game (kTileLists, kSailLists) holding the name pieces, the word count, the editor's name and similar facts, plus a wordListFile(family, level) function that builds the file name. In this test I replace file_stem and words with a reference to the family. The prompt row, prompt text, title and missing-file message stay here, because they describe the game's screen and not its lists. I could keep fileOfLevel as a thin wrapper, but calling wordListFile directly means a naming rule has only one home, so I drop the wrapper.

Other places change alongside. The editor edition now points at a family and keeps only its game phrase. The editor builds its .WRD and .BAK names from the shared function and takes its samples by matching file name instead of by index. The soak tests compare counts against kTileLists.words and kSailLists.words. The editor also asserts at compile time that every family has four lists, because its prompt offers only 1 to 4. The size() comparisons need a cast to int, since the family's count is an int.

For tests, both cases here should still pass unchanged with the shared names, which confirms the names come out as before. I should also check that wordListFile(kTileLists, 1) gives "TILE1.WRD" and that the counts are still 20 and 26. A mismatch there would make every consumer agree on the wrong value, so a test that agrees with the code it tests would not catch it.